The test files have grown loose. Header comments are wrapped to a narrow width even though the code lines already run much wider. Related checks are split across small test cases that each redo the same setup. Simple assignments and locals that are used only once spread across several lines. I want these files tidied so they read more densely. Comments should be wrapped to the code's width. Tests that exercise one area should be joined. Small setups and single-use temporaries should be folded together. Every check must stay exactly as strong as it is now.

In the panel protocol test file, the opening comment and the comment above AnExceptionFailsTheStepItBrokeIn wrap near 80 columns. The code around them already runs past 100, with long tuple types and long EXPECT_EQ lines. I'll rewrap those comments to the code's width and leave the wording as it is. Only the line breaks change.

The structural change is joining Frames.ChecksumAndSerialPacking into the test that follows it, Addressing.SearchDiscoveryAddressAndType. The frame checks are about how a panel is addressed: checksum, and a serial split into 7-bit bytes with the high bits sent in f. They are not really a separate concern. The joined test gets a name listing everything it covers, ChecksumSerialPackingSearchDiscoveryAddressAndType, so a failure still says what broke. The ScriptedPort search part keeps its own locals, and nothing in the packing loop leaks into it except the `good` frame, which it doesn't touch. The alternative is to leave them split and only fix the comments. But the other test files are getting the same joins, for example EventFile's CountsAndVersions going into RefusedAndShortFilesChangeNothing and the two ProbeOnAMadeUpSystem cases merging. Consistency argues for doing it here as well.

Folding assertions needs care. Two ChecksumOk expectations become one EXPECT_TRUE over `ChecksumOk(full) && !ChecksumOk(short)`. That keeps both conditions, but a failure no longer shows which half was wrong. I accept that because the frame is tiny and the cause is easy to find. In TextAndBlockStepsMayAskNothing, cfg.textCount and cfg.deviceType are set with a comma expression. The order and values stay the same, 0 and 4 in the first block and 10 and 5 in the second, and nothing reads them between the two assignments.

In the other files the same pattern applies. Single-use locals such as `semicolon`, `comma` and `text` in the report tests go inline into their EXPECT_EQ or ExpectHolds calls. Doc comments that only restate a helper's name, on Says and ExpectHolds, go away. Where tests merge, any state the second half depended on must be reset explicitly. In the probe test the merged busy-port part starts from an `l` that the first part left with present and readWrite false. So I set present and readWrite back to true and gid to 20 before it runs. In the event file test, `list` is reassigned to MakeFullList(4) rather than redeclared. I still need to check that the busy-port part needs no other field restored, and that the event-file counts part never relied on a fresh TempDir.

No behaviour under test changes, so no new test is needed. Every existing expectation should still hold after the merges. The suite should report one fewer Frames/Addressing-area case in this file and the same pass result, and any failure in the merged cases should still point to a named area.